When a link is given, downloaders are started ahead so a chosen download can begin at once. But nothing tells us how many of them a choice will actually take over, so the extras are started and then stopped unused. The plan should report how many to keep ready for a choice, working from a compact summary of the formats rather than holding on to the possibly large description.

Today make() reads each requested format straight from the description JSON through sizeOf, fragmentsOf and needsOwnFixup. From the share it works out which streams each process fetches, how many connections each gets and its arguments. A process started ahead gets readyArguments(position, …), which is what make() gives a process that is not held below its usable connections and whose choice has its fixups redone. A planned process can take over a ready one only when its arguments match those. The sheet that starts downloaders ahead wants that count for every choice the user might pick. Keeping the whole description around on that side for this would be wasteful. So I'll reduce each format to a small Format holding its bytes (-1 when unknown), its fragments and whether it needs its own fixup. formatsIn() keeps the first format of each id, as make() and the downloader do.

I don't want a second copy of the layout logic that could drift from make(). I'll move the grouping, share, connection and argument code into a private layOut() that works on one optional Format per requested id. make() should probably build that vector from the JSON and call it, and startedAhead() calls it from the cached map. layOut() has to keep the edge cases. A requested id the description lacks means the fixups are not redone. A finished id has nothing left to fetch. Unknown bytes leave the remaining size unset. startedAhead() counts matching processes from the first one onward. The plan tests should give the expected count next to the existing process and connection expectations. For example, two plain files give 2. A held fragmented audio beside a file gives 1.